The analysis window has tabs for trimming and for accuracy, but no way to read the resistance between each pair of terminals (+, - and the taps A to H). It also offers no probe for two points the user clicks. Users who draw multi-terminal layouts need these figures, so a new "Anschlüsse" tab should show them.

Today the analysis window header declares the AccuracyTab and TrimTab classes, exposes trim() and accuracy() for the tests, and keeps both as raw pointers that the constructor creates and adds to tabs_. The top-of-file comment's last sentence describes only "Abgleich" and "Genauigkeit". The terminal resistance view will be its own widget class, like the other two, so this header only needs a forward declaration, a member initialised to nullptr, and a const accessor, terminals(). The test drives the tab's table, its four-point combos and its probe through that accessor, so I follow the trim()/accuracy() pattern rather than reaching in through tabs()->widget(index).

The constructor builds the tab after accuracy_ and adds it as "A&nschlüsse". The n mnemonic keeps it clear of the other tabs' shortcuts. The header comment should name the new tab. A UI test should paint a tap A across the film and open the analysis window. It should check the pair table: rows, header "A" and values such as 0.5 and 1.5 Ohm. It should also check a four-point reading. It should run the probe through its two clicks, confirm the probe paints nothing, and confirm that removing the tap shrinks the table.